The record browsers identify every box by its widget's object name. The cashier browser uses "Text1" to "Text5", and it finds its privilege check boxes by looking up their names at run time. If a widget is renamed in the form, or a key is mistyped, nothing fails at build time. The box just stops loading or saving, and nobody notices. I want each browser's boxes to be named for what they hold and tied to the actual widgets, so mistakes fail to compile. The cashier, item and customer browsers should behave exactly as they do now.

Today the cashier browser's settings key everything by strings. The field list, the `show` lambda, the `build` lambda, `ownTimeEdited` and the override that renames the on-duty session all say `QStringLiteral("Text1")` and so on. The eleven privilege boxes are keyed by `privilegeNames()`. `privilegeBoxes()` builds its list with `findChild<QCheckBox *>(name)` over those names, so a missing or renamed box probably just comes back as a null pointer. The frame ties a form key to a widget only by matching object names. The strings mean nothing to the reader either: "Text4" says nothing about sales performed.

I want a small enum per browser for its text boxes: name, PIN, amount sold, sales performed and time logged on for cashiers. The privilege boxes can reuse the existing `Privilege` values by casting the index up to `PrivilegeCount`. `Form` and the field list are probably keyed by some type that accepts any of these enums. The item and customer tables get the same treatment. Because keys no longer carry widget names, the frame needs an explicit map from key to widget. `start` should take that binding next to the settings, and `Cashier` builds it from the `ui->` members. `privilegeBoxes()` becomes a literal list of `ui->ItemBrowse` through `ui->ChargeCurrency`. I considered keeping string constants instead, or keeping `findChild` with names derived from the enum. Both still leave the widget link to run time, and pointing at the `ui` members directly is what makes the compiler check it.

One subtle spot is the time-logged-on validator. When the on-duty cashier edits their own time, it warns and puts the previous text back. It does that by inserting into `check.rewrite` under an empty-string key, which apparently means "this box". A typed key has no empty value to play that role, so `BoxCheck` needs its own field for the box's own replacement text. The frame then has to apply that field where it used to look for the empty key, and I need to check that path carefully. The refusal in `build` that restores the shown time keeps using a real key, now the time-logged-on one.

Order matters for the privileges. The binding pairs `Privilege(k)` with `privilegeBoxes()[k]`, and `show`/`build` map `Privilege(k)` to character k of the privilege string. So the literal list must follow the privilege string's order exactly. I'll keep the comment saying so. `show` still treats a string shorter than `PrivilegeCount` as zeros for the missing flags.

Alongside this I'm tidying names that don't match the rest of the code. `Save`, `NewCashierMode`, `ShownRecord`, `Delete` and `Search` become lower camel case, which touches the menu connections in the frame and the `Cashier::save` override. The record walker also moves out of browse into datafile as a general entry walker, with `cashiers()` and `items()` factories, and the currency walker goes the same way. Every browser that builds a walker needs its include and type updated. The frame's constructor may also gain a member built from the datafile path, which I'll keep separate in my head from the key work.

The table tests should switch to the typed keys. They should still pin down the current behaviour: items with empty stock boxes are rewritten to "0", customer notes keep their line ends, and refusals keep their exact text. For cashiers I'd like a test that every configured field has a bound widget, and that the privilege boxes line up with the privilege string. Another test should show that editing your own logged-on time restores the earlier text through the new own-text path rather than through `rewrite`.